Building the adjacency rows when reading a data graph is slower than it should be. The reader is otherwise linear in the file, but every row is sorted after it is filled, so high-degree vertices and large files pay an n log n cost on top of the parse. I want the rows to come out ascending without that separate per-row sort, so the whole build stays linear in the number of edges. Repeated edges and self-loops must still be kept. The label-pair counts must still be correct. Results must not change for any number of vertices.

Today `fillRows` works on the packed edge ends, each holding the row vertex in the high 32 bits and the other vertex in the low 32 bits, grouped into blocks of `1 << blockShift` row vertices. For each block it counts degrees and reserves each row. It then walks the block's ends in whatever order they have, pushing the other vertex onto the row and adding to `pairCounts`, while prefetching `vertexLabelIndex` `prefetchAhead` ends ahead because those lookups are random. Finally it runs `std::sort` on every row of the block. That last step is the only part that isn't linear, and the file's header comment admits it.

If I reorder a block's ends by their low half before filling the rows, each row receives its entries in ascending order and the per-row sort can go. A stable LSD radix sort on the low 32 bits does this in linear time. I'll use 11-bit digits so the 2049-entry count array stays in L1. It doesn't matter that ends of different rows interleave after the sort, because each push goes to the row named by the high half. The scratch space is one spare buffer sized to the largest block, allocated once. The sort ping-pongs between the block and the spare buffer and returns whichever one holds the result. Nothing reads the block afterwards, so I don't copy back. I'm choosing this over a comparison sort of the whole block, which is still n log n. I'm also choosing it over sorting the full edge list globally, which needs a buffer as large as the whole list.

The number of passes should depend on the id width, not always be three. I count passes until `digitPasses * radixBits` reaches 32, or until `1 << (digitPasses * radixBits)` is at least `vertexCount`. Every id is below `vertexCount`, so the digits above that are zero. With one vertex this gives no passes at all. Within a pass, if every value falls in one bucket, nothing would move, so I skip the scatter. That keeps blocks of clustered ids cheap. Blocks with fewer than two ends return at once.

A side effect is that `vertexLabelIndex[v]` is now read in ascending `v` within a block rather than at random. So the prefetch and `prefetchAhead` stop earning their keep, and I'll drop them. The degree counting and reserving stay as they are, now indexing through a `block` pointer and a `size` instead of `blockStart` offsets. The header comment should lose the "apart from sorting each row" clause.

Because the sort is stable and keeps every value, repeated edges remain as duplicates and a self-loop keeps both of its ends, so row contents match what the old sort produced. `pairCounts` sees the same multiset of pairs, only in a different order, which should not affect counts. Whether anything else relied on the old visiting order still needs a look, but I expect not.

The tests should build graphs whose ids need each digit count. A single vertex gives zero passes. Sizes a little past `1 << 11` need two passes. A size a little past `1 << 22` needs three. Edges should be in random order with repeats and self-loops, and many should land on the highest ids, where the upper digits matter. Each row should then equal a plainly sorted expectation. The label-pair frequency total should confirm that every end was counted once. The existing comparison against a plain reader on random files should keep passing unchanged.